Deep-precision view sizing misbehaves when the view width is zero, infinite or not a number, or when the span count is very large. It computes exponents and bit counts that run past the range of a long, instead of saying there is nothing to resolve. A width with no step should yield no step exponent and no span bits, so the precision falls back to the minimum.

Today `Exponent()` returns LONG_MIN only for zero and otherwise asks MPFR for the exponent. For an infinity or NaN that value has no meaning. `DeepStepExponent` then decrements it once per halving of the span count. Starting from LONG_MIN that underflows. The loop's `int32_t p` also overflows on `p + 1` when `spans` is INT32_MAX. `DeepSpanBits` then subtracts LONG_MIN from the top exponent and overflows again. Its header even says W must not be zero, which leaves callers to guard it. I would rather not add guards at each call site. I want `Exponent()` to test `mpfr_regular_p`, so every non-finite or zero value reports LONG_MIN. `DeepStepExponent` passes LONG_MIN straight through, and `DeepSpanBits` turns it into 0 bits. Widening the loop counter to `int64_t` fixes the INT32_MAX case.

The header comments for `Exponent`, `DeepStepExponent` and `DeepSpanBits` need rewording to match. The test should loop over NaN, ±infinity and zero with span counts of 1, 2, 639 and INT32_MAX. It should expect LONG_MIN, 0 span bits, and `DeepBitsFor` returning `kMinBits`. It should also check that a width of 0.75 with INT32_MAX spans gives a step exponent of −31.